The long-run sweep (mikado-longrun) has no --max-contacts, although the single-run mikado has one, so a sweep cannot cap or uncap contact storage the way a single run can. The sweep also refuses fiber counts above the compiled-in storage, although the sweep can size its storage for larger counts, as memory permits. Neither program warns when the numbers given look like a slip of units, for example a network far denser than intended. Both programs should accept --max-contacts with the same meaning and limits. Both should warn, without refusing to run, about suspicious sizes. The --csv help should say where messages go.

Today parse_run_options declares its own --max-contacts option and checks it with checks.whole against 0 to INT32_MAX into options.max_contacts. parse_sweep_options has no such option, so SweepOptions::max_contacts keeps its default. The sweep checks --counts against MAXFIB, the compiled-in storage size, while the single run checks --fibers against kMaxFibers. The sweep is probably able to size its storage for the counts it is given, so the MAXFIB bound turns away sweeps that would work, only to protect a table size the sweep does not rely on.

To share --max-contacts, I move it into the shared option helpers instead of copying the declaration into the sweep parser. add_common gains the option, with the same help text and type name K, writing into CommonText. check_common gains an int64_t& out-parameter and runs the same whole check, 0 to INT32_MAX. Both parsers then pass options.max_contacts to check_common, and the run parser drops its own string and check. This keeps the two programs from drifting apart: one help text, one bound, one error message. A side effect is that --max-contacts now shows in --help wherever add_common places its options, which for the run is right after --periodic, as before. I accept that.

For the sweep counts I switch both the help text and the whole_list bound to kMaxFibers, and add "as memory permits" to the help. The value must not run into checks meant for the compiled-in tables.

The warnings need a new field on ParseOutcome. ParseOutcome is brace-initialised in usage_error and parse_line, so those places need an extra empty member. A warning should never stop a run, so I compute it only when outcome.run is true, after all the failing checks. For a single run I pass fibers, length, diameter and box. For the sweep I want the warnings to describe what will actually run. The user's lists may be empty and fall back to default_sweep_plan(), so I name counts_run, lengths_run and diameters_run once, use lengths_run and diameters_run for check_periodic_box, and use all three for the warnings. There is one edge case: the compiled-in sweep has a densest run above 1 by design, so a bare mikado-longrun with no arguments must stay quiet. I gate the sweep's warnings on args being non-empty and put a comment there saying why. I also record options.box_given from app.count("--box"). Probably the warning text or the caller needs to tell a chosen box from the default, and that needs a look at the consumer.

While I am in the sweep help, --csv should say that messages go to standard error. The warnings in particular must not mix into machine-readable rows. The caller that prints outcome.warnings still needs a look to make sure it uses stderr.

Tests should pin several things. The sweep accepts --max-contacts and stores it, for example 5. Without the option, the sweep leaves max_contacts at its default of -1. Counts past the compiled-in storage, such as 100001 and the top of the int32 range, now parse. The old run-side tests for --max-contacts bounds and messages should still pass unchanged. For the warnings, I want a case where a run gives a warning but still has run true, and a sweep with no arguments giving no warnings. Failed parses should carry no warnings.